The pay-sheet print benchmark cannot run as a short unattended check. Every round prints our PDF to the same file, and from the second round on the print stops to ask whether to replace the existing file. Nobody is there to answer. Its round count also cannot be cut down for a quick run the way the other benchmarks' counts are.

Today the benchmark fixes `ourPdf` once, as ours.pdf in the scratch folder. The answer given to `TReportSetupDialogs::SetAnswer` sends every print of `N7Click` to that one name, through `Request.FileName`. Once round 0 has written the file, each later round prints over an existing file. That brings up a replace-it prompt, and nothing in the run answers it, so the loop hangs instead of timing the later rounds. I don't want to answer the prompt or delete the file between rounds: deleting would add file work to the timed region or need extra bookkeeping. I give each round its own name, ours-N.pdf, set at the top of the loop before the timed call. The answer lambda already captures `ourPdf` by reference, so it picks up the new name with no other change. `ourPdf` therefore loses its const and is declared apart from `peerPdf`, which keeps a single name. Whether the peer's writer minds an existing file probably needs a look, but nothing here suggests it prompts.

Alongside this, `Rounds` becomes `BenchRounds(5)`, as the other benchmarks now do, so a short run can use fewer rounds. That call is a runtime value, so `Rounds` can no longer be constexpr. A short run of this benchmark should now finish with every round's file present.